On the battle screen, the "Arena N" title over the crown meter is drawn at a fixed offset from the meter's top edge. Its letters sit on the pill's edge. On short or narrow screens, the lines above the wheel can also crowd into it or overlap it: the arena game's name, author, plays and likes under the gems counter, and the fetch or offline message under the stars counter. The title should stand a small gap clear above the pill and below whatever text is over it. Where room is tight it should shrink, and it should never collide with those lines.

Today draw_arena_texts draws the arena title first. It takes buttons[8], the crown meter, and places "Arena %i" centred between its left and right edges at screen_rect[1] + 6.4 with size 32, bottom-aligned and clipped to the meter. After that it draws the game name, author and the plays and likes lines under MB_GEMS, then the fetch-failure or retry message under MB_STARS. The title's position ignores all of those lines. The +6.4 offset also puts the foot of the letters slightly inside the pill rather than above it. So the title reads as sitting on the pill, and on cramped layouts it can meet the text above.

The fix is to know how low the text above the meter reaches before placing the title. I'll draw the title last and route every other text through a small local lambda. The lambda calls text as before, measures the string with font_text_size, and works out its left edge from the horizontal alignment. If that horizontal span overlaps the meter's span, it raises a running "above" bound to the text's bottom. The bound starts at menu_content_top() so the title also respects the counter bar. Only lines that actually overlap the meter horizontally should constrain it; a long name far to the right must not shrink the title.

With that bound, the title's foot goes at the meter's top minus ARENA_TITLE_GAP, four points. The available room is foot minus above minus another gap. If the title's measured height fits, it is drawn at 32. If it doesn't fit but the room is at least 0.6 of its height, I scale the size by room over height. Below that, scaling would make it unreadable. In that case it keeps full size and falls back to the old foot at screen_rect[1] + 6.4 rather than shrinking to nothing. That fallback is a compromise. The alternative of hiding the title felt worse, since the title "counts with" the meter as battle_meter_value animates. I still pass &meter as the clip button as before.

Edge cases: the text lines fade with battle_wheel_fade but still count toward the bound whatever their alpha. The retry message shows only when at least 60 ticks remain, so the bound can change between frames and the title may resize when the message appears. The fetch message is left-aligned from the stars counter and may be long enough to cross the meter, which is exactly the case this handles. h from font_text_size is assumed to cover the line height down to the baseline's foot. The comment notes the letters fill their line down to the foot, so a bottom alignment at the foot sits the glyphs clear of the pill.

The level-tile column layout is also changing separately, with its own gap and centring when the column fits between the bars. That work doesn't touch this function, but it is part of the same clean-up of spacing against bars and neighbouring elements.

The test should load the battle screen dump at each size, find the shown text starting with "Arena " and the meter button labelled "0%". It should assert that the title's bottom is at least about 3 points above the meter's top. In portrait, both must be present. In short landscape offline, a message box can hide them, so the check only applies when both are found. Adding small sizes like 480x320 and a tall phone like 390x844 exercises both the shrink path and the roomy path.